Pages can today be printed only upright or turned a quarter turn anticlockwise for landscape. PCL jobs can also ask for upside-down (reverse portrait) and reverse landscape pages, and those now come out in the wrong orientation on the sheet. Every canvas that turns pages, both the painter one and the PDF one, should place all four orientations on the upright sheet the way a laser printer would. That lets such jobs preview and export correctly.

Right now the canvas interface has TurnPage(bool landscape, int printableHeight), and it can express only one turn. Both implementations hard-code that turn's matrix, 0 -1 1 0 0 h, meaning (x, y) goes to (y, h - x). The painter canvas builds it as a QTransform and the PDF canvas writes it as a cm operator. A half turn needs the sheet's width as well as its height. So do the clockwise quarter turn and its mapping (x, y) to (width - y, x). A bool and a single height cannot carry the width or the other cases.

I'll replace the bool with a four-valued PageTurn and pass the printable QSize. I'll also put one MatrixOf function next to the interface that returns the six affine numbers. Both canvases then apply the same matrix and cannot drift apart. I'm choosing this over adding more branches to each canvas. Upright still means "turn back", a new sheet still starts upright, and a bitmap's canvas still ignores the call. The PCL reader has to track a turn_ and pass the sheet width. When no sheet width is known, it should fall back to the page's own width in device pixels. A test should check that MatrixOf maps the corners of the printable rectangle onto the sheet for each of the four turns. It should also check that switching turns mid-sheet first pops the earlier state.